Removing a folder tree with everything in it exists only as a private helper in the Windows installer code. It returns a bare yes or no, drops the reasons for any failure, and is not available to the rest of the program or on POSIX. Tree removal belongs in the shared file access layer on every platform, and must report the first thing that could not be removed. A link inside the tree (symbolic link, junction, mount point, or a Wine folder link) must never lead to deleting the files it points to. Folder listings should also say which entries are links.

Today the Windows installer platform has its own recursive remover behind RemoveFolderTree. It lists each folder, clears attributes to FILE_ATTRIBUTE_NORMAL, and calls DeleteFileW or RemoveDirectoryW by name. It does not walk into a folder that carries FILE_ATTRIBUTE_REPARSE_POINT and only tries to remove it. It ignores every failure below the top and returns just whether the top folder is gone. That is enough for the installer, but nothing else can use it, the POSIX side has nothing like it, and the caller cannot tell what went wrong.

The harder part is links under Wine. Wine's folder links are Unix symbolic links, and Wine opens them as their targets. Anything that acts on a link by name or through an ordinary handle may therefore act on the target. I want the link removed only through a handle that provably holds the link itself. So I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE and FILE_READ_ATTRIBUTES, and read FileAttributeTagInfo. Only if the handle still reports a reparse point do I set the delete disposition. If it does not, I refuse with ERROR_CANT_ACCESS_FILE. On Windows the link goes away; on Wine it stays, and the removal reports that something was left. Leaving a link behind is better than risking the target. For the walk itself, any reparse point is handled this way and never entered, so deduplicated or cloud files are removed as themselves too.

Ordinary entries go through a small routine that clears only the read-only bit, keeping the other attributes, and then removes the file or folder by name. The walk keeps the first error it meets. At the end it still tries to remove the folder itself: if that succeeds, or if nothing failed before, the folder's own result is returned; otherwise the first earlier error is. A tree that does not exist at all (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as removed, as the old helper did.

The POSIX version uses lstat, so a link of any kind is simply unlinked and only real directories are walked. A directory is given owner read, write and search permission before it is read, the counterpart of clearing read-only on Windows. It keeps the first error in the same way.

Listings gain a link flag. On Windows I take it from the attributes and the reparse tag, which FindFirstFileW reports in dwReserved0. A reparse point is a link when its tag has the name-surrogate bit (0x20000000), or when no tag is given at all; then I trust the attribute. On POSIX it comes from lstat and S_ISLNK. FolderItem needs the third field, and FileAccess needs a RemoveTree virtual. The installer's RemoveTree and RemoveFolderTree go away, and their callers, probably in the installer and its platform interface, still need a look so they move to the new call and handle a status instead of a bool. TreeSize's comment refers to links being removed as links, which stays true.

The test builds a scratch tree for each link kind the platform allows: symbolic link, junction, and Unix link. The tree holds a read-only file in a subfolder and a link to a folder outside the tree with a file in it. A kind that cannot be made is skipped with a message. The test checks that the listing marks the link as a folder and a link, and the real subfolder as not a link. After RemoveTree, the outside file must be intact and the subfolder gone. If the status is ok, the whole tree is gone. If not, the link must still lead to the untouched file.